When a dial-time tariff is added in the service editor, a description longer than the tariff window's description box can show does not survive whole. Typing it or pasting it both lose the part past the box's visible width, so the tariff is saved under a shortened name. Descriptions should be kept exactly as entered, however long, whether typed or pasted. Each new tariff should then be stored whole, both in memory and in the registry, so users can tell their tariffs apart and see what they actually wrote.

The description field on frmTariff is the combo box lstDialTimeTariffDescrip. Its edit part probably refuses characters once the text reaches the right edge of the box, which is what a combo edit without horizontal auto-scroll does. A paste into it would then be cut at the same point. I still need to check how the control is created in the forms layer. That includes the style it gets and whether anything sets a text limit on it, before I decide where the fix goes. Whatever the cause, the behaviour I want is that the box scrolls and takes the whole string. It should not be made wider or given a fixed cap.

I am pinning this down with a window-level test rather than a unit test of some helper, because the loss happens inside the real control. The test runs the actual service editor. It fills in a name and a number, switches to the tariff tab, chooses the dial-time costing option and presses "new tariff" twice. The first tariff window gets a 300-character description typed one WM_CHAR at a time. The second gets a different 300-character description pasted with WM_PASTE. Both go in after the whole edit text is selected with CB_SETEDITSEL, so any default text is replaced rather than added to. Each tariff also needs a minute rate before OK is pressed. For the paste I use the real system clipboard through the existing seam: SetClipboardFunction is cleared, InstallSystemClipboard is called and the text is put there with SetClipboardText. That way the combo's own paste handling is what gets exercised. The same clipboard setup is being used for the masked-edit paste work, which now sends Ctrl+V, Shift+Insert and WM_PASTE through one paste path.

The test should establish several things. The tariff window opened exactly twice. The editor was not cancelled. After WriteUserParameters with one used service, UsedTariffs1 reads 3, which is the default tariff plus the two new ones. The three stored descriptions are "Default Tariff" and the two full 300-character strings. I sort the stored descriptions before comparing. That way the test checks what is stored without depending on the order in which tariffs are numbered when saved.

The edge cases are the two ways of entering text and the length. At 300 characters, built by repeating ordinary phrases, the text is well past any plausible box width. The typed and pasted strings differ, so one cannot be mistaken for the other. I also include the clipboard and seams headers and <algorithm> for the sort.